Building an index image spends time on the build's own thread waiting for the system to clear each fresh chunk of memory as it is first touched. That clearing should happen alongside the build instead, so large builds finish sooner. The result must not change: an index file written in the background must be byte-for-byte the same as one written in the foreground, even when the image spans several chunks.

Today the page store maps each chunk only when the build needs it. The system then clears its pages one by one as the build touches them, in random order, all on the build thread. My plan is a second thread that keeps up to two chunks mapped and touched ahead of time. The build takes a ready chunk if there is one and makes its own if not, so it never waits on the helper. If the helper cannot get memory it stops, and the build runs into the same failure itself. The store's destructor has to stop and join that thread, and the helper should start only at the build's second chunk.

That last point matters for the test. AFileWrittenInTheBackgroundIsTheSameFile builds 20,000 keys, which probably fits in one chunk, so the helper would never hand a chunk over. I am raising it to 120,000 keys so the image spans several chunks. The keys are i*7919 mod 120,000, and since 7919 is prime and does not divide 120,000, they are still a permutation with no repeats. The missing key becomes Key10(120000) and the last lookup becomes keys[119999]. The test should still show three things: the background-written file equals the foreground bytes, lookups work before the write finishes, and a rebuild waits for the write to finish.